Double-clicking a check-design finding about an 8-segment character opens the Char page, but the page still lists the 14-segment character table. The selected row is the right number in the wrong table, so the user lands on an unrelated character, not the one the finding names. Opening a character finding should make the Char page show the table the finding belongs to, just as picking 8 or 14 in the page's own selector does, with the named record selected. The tests should catch a wrong table, not only a wrong row number.

Today openFinding in the main form treats Char8Table and Char14Table the same way. It opens the Char page's CharListBox at the finding's position and never tells the page which segment table to list. The page shows the 14-segment table until told otherwise, so an 8-segment finding selects the right row of the wrong table. The existing data-driven test, doubleClickOpensTheRecordsPage, only checks currentRow(). A row index of 2 in either table passes, so it cannot see this bug.

For the fix, I have openFinding set the char segment kind on the VFD form's setup before opening the panel: 8 for Char8Table, 14 otherwise. That is the same state the page's 8/14 box changes, and the page refresh is what displays the choice. I guard it on vfdForm_ existing. I could have selected the row through some separate path on the list widget, but that would leave the page's selector and its list out of step. Going through the setup keeps a single source of truth.

In the test I add a "name" column holding the text the selected row should show, and compare it only where the column is filled. Rows where the name doesn't matter get an empty QString. The existing character row gains "MODESET", since its fixture case already names char14Table[2] that way. A new fault case 6 sets header.segmentSize to 8 and names char8Table[2] "MODESET". The new "8-segment character" row then expects Char8Table, the Char page, CharListBox, row 2 and that name. If the page fell back to the 14-segment table, row 2 would show a different name and the comparison would fail. Setting segmentSize is probably needed so the check reports against the 8-segment table at all. I should confirm that the check design logic actually emits a Char8Table finding under that header.

On edge cases: for the 14-segment row, asserting the name guards against the opposite mistake of leaving the page stuck on 8 segments. currentItem() must be non-null when a name is expected. Given that the currentRow comparison passes first, it should be. Some other checks travel alongside this one: the fixed-macro fault list gains a builtin-macro case, and the CLI test gains Latin-1 output checking. They are separate concerns and need no change in this test file.